The program cannot reliably work with files whose full path is long. On Windows, once an absolute path reaches MAX_PATH territory, the file functions fail unless the machine has long paths turned on. Users with deep folders or long network share names then get failures. We want one place that turns any path into a form Windows' file functions accept at any length. It must work for drive paths and UNC shares and leave short, relative and already-prefixed paths alone. It has to be pure text work so it can be tested on every platform.

Today the os layer only looks up known folders and hands paths to the desktop. Nothing prepares a path for the Win32 file functions, so a long absolute path goes through unchanged and hits the MAX_PATH limit. I add a longPath function next to knownFolder. It always flips slashes to backslashes. It passes "\\?\" and "\\.\" forms through. For anything that is neither a "X:\" drive path nor a "\\" share, it returns the path with backslashes and does nothing else. The prefix makes Windows take the path literally, so I have to resolve "." and ".." and drop empty parts myself. A ".." must never climb past the root, which is "C:" for a drive or server\share for a share. That matches how Windows resolves the unprefixed path. If the parts do not even reach a full root, the path comes back unchanged.

The threshold is kLongPathFrom, 248. That is CreateDirectory's limit, MAX_PATH less room for an 8.3 name, and the strictest of the system's limits. I compare the cleaned length against it, not the raw length. That way a path that only looks long because of ".." parts stays unprefixed under the ordinary rules. A share gets "\\?\UNC\" followed by the root, not "\\?\\\server". I accept only an ASCII letter as the drive letter, so odd Unicode letters are not read as drives.

Tests should run on Linux and cover several cases. A path just under and at 248 characters. Forward slashes. "." and ".." including ".." past the root. A share path getting the UNC prefix. Relative and already-prefixed input passing through unchanged. The Windows test under Wine should create and open a file past MAX_PATH through the converted path. Callers that open files will probably need to route through this; that still needs a look.